The tests preload their test drive ahead of the AddressSanitizer runtime. ASan's check that its runtime comes first in the library list then stops the run before any test executes. The sanitizer-built tests should run with that preload in place, and leak and error reporting should keep working as before.

Today __asan_default_options returns only fast_unwind_on_malloc=0. That setting makes ASan use the slow unwinder, so an allocation made inside the FFmpeg codecs or GLib, which have no frame pointers, is still traced to the code that asked for it. The new problem is that the test drive is now preloaded ahead of the sanitizer runtime. ASan verifies at startup that its runtime comes first in the library list, and it aborts when it does not. I turn that check off by adding verify_asan_link_order=0 to the same colon-separated option string. I don't use an environment variable because the defaults compiled into the binary apply on every run without extra setup.

A sibling file holds a copy of __asan_default_options, so I change both the same way and note the preload in the header comments. The TSan options and the LSan suppressions stay as they are. A test should show that a sanitized test binary starts with the preload active, and that a leak is still reported with a full stack.